The zoom and scroll tests for the kernel view break now that the test view's window always shows both scroll bars. They assume the client area is the full window width, hard-code a zoom factor of 2, and expect the clip to be exactly what was asked for. They also use fixed clip numbers that only hold for one page and resolution. I want these tests to describe the intended behaviour in terms the view actually guarantees: toolbar buttons, clamped and raised line scrolls, one-unit scrolls on tiny clips, and the orientation of the current view. They should then survive the scroll bars and the view's real zoom step.

The fixture now creates the view with horizontal and vertical scroll bars, and it sizes the window so the client area beside the bars is kWidth by kHeight. Several zoom tests still assume the old window. The resize test expects a client width of 400, but once the window is resized to 400 the vertical bar takes its share, so the expectation has to be 400 minus the system's vertical scroll bar width. The tests that drive the viewport directly also pass 2.0 to vui_zoom_in and vui_zoom_out. The view's own ZoomIn uses its zoom step constant, so those loops should use the same step and not a literal that could drift from it.

The line-scroll clamp test hard-codes a left edge of 3 clip units and a pan of exactly −3. That only works if the least raster step is below 3. I want a page whose numbers I can reason about. At 25 raster pixels an inch, one zoom in makes a raster pixel four device pixels, which is 100 clip units. So I pan to 50 and then re-read the left edge, because the scroll bars may nudge it. I assert only that the edge is strictly between 0 and 100. A line up must then pan by exactly minus that edge and land at 0, and a second line up must not pan at all. I also want the other half of the rule pinned down. Away from the edge, a step smaller than one raster pixel is raised. After further zooms and a pan of 2000, a line down should pan by the larger of a tenth of the clip beside the vertical bar's share and the least step. The least step is computed the way ScrollAxis computes it.

The test for pages under twenty clip units zooms until the viewport refuses to go further. With scroll bars and a different step, that may stop at a clip that is not under 20, or at a zoom where a raster pixel already exceeds a unit, so the +1 step would be raised. I switch to a large 200 by 150 page at resolution 100 and zoom only while the clip is 20 units or wider. That keeps a raster pixel below one unit. I also re-read the clip after the horizontal scroll, so the vertical expectation compares against the current top and not a stale one.

In the toolbar test, using a square page makes fit-to-width and fit-to-extents two distinct zooms in a wide window. I order the calls in, width, extents and expect the button states in that order. In the disabled-bar test I add a Paint after the zooms, probably because the scroll ranges only settle once the view has painted.

In the orientation test, setting the paper clip straight through vui_setPaperClip bypasses the view, and the kernel may adjust the clip to the window's shape. Instead, I set it through the view's SetPaperClip, read back the clip it really holds, and turn it into shares a, b across and c, d up. I guard that neither span collapsed. The expected corners become functions of those shares for each of the four orientations, so the test checks the mapping rather than one exact quarter.

Alongside this, gtest EXPECT macros under a bare if trigger dangling-else warnings, so those bodies get braces. ScrollAxis gets an up-front switch that ignores unknown codes before any work. End-scroll and vertical thumb-position still only bring the bars into line.